The "三本の川" stage in area 2 (stage 3) doesn't hold the player to its intended solution. The pockets where the belt rivers drop the slime have open floor beside them, so a carried slime can probably walk out instead of hardening on the plate, and the item sits on open ground at the left edge of the first pocket row. The hint pages also state the answer outright. The stage should make hardening on each pocket's plate the only way forward, and its hints should lead the player to that idea without spelling it out.

The stage layout has the first river running along row 4 and ending at plate K in the right column. Directly below it, row 5 reads "#I.....2.......#": floor at both ends, with the item I in the leftmost column. Row 7 has floor at both ends as well, next to the third river's end plate N. So a slime dropped at a river's end can probably step sideways onto that floor and leave, and the plate becomes optional. The pages make it worse: "Ｋの上で固まれば 川は止まる。" is simply the solution.

I want to enclose the pockets, not change the rivers or plates. Turning the outer cells of rows 5 and 7 into wall is the smallest edit that seals the sides while keeping every row 16 wide and leaving the belt rows and the 'R' override on floor 0 row 8 alone. That also takes the item's old tile, so I move I to row 3, column 1. That cell sits beside the first river's upstream end, and the stage still uses the rule that the item shows with the first plate. I need to check the neighbours of the new item cell: row 2 above it is floor. The stage also still has to be solvable with the exits gone, so I'll walk it through and confirm the next slime can still cross each stopped river.

The pages become questions: you can't leave where the river drops you, so what can Ｓ do, and what lies upstream of a stopped river. This matches the less direct hint style used elsewhere in this pass. A test should load the stage, check that every row is 16 wide, and confirm that it can only be solved by pressing each pocket plate.